The program is German, and QtTexteDeutsch already gives Qt's menus and buttons in German. Under an English or C locale (for example LANG=C), Qt's dialogs still show English month names and English file types in the file dialog's type column. These should come out German too, so the interface is consistent whatever the user's locale.

QtTexteDeutsch loads qtbase_de from Qt's translations folder and installs it on the application. That covers translatable strings such as context menus and dialog buttons. Month names and the type column of the file dialog are different: they follow the default QLocale, and the MIME comment probably does too, so a translator alone leaves them English under LANG=C. The fix is to set QLocale::setDefault to German/Germany inside QtTexteDeutsch, ahead of the translator load. Putting it in the function rather than at each caller keeps one point that makes Qt German, and the header comment must say so. I still need to check that the numbers the program formats keep the user's separator, as the new comment claims, rather than silently switching to German formatting.

The existing test QtsEigeneTexteSindDeutsch gets the check. It first forces QLocale::c() to mimic LANG=C, then expects the short name of month 12 to be "Dez.". It also expects the comment for text/plain to differ from "plain text document", since the exact German wording depends on the shared-mime-info data. The previous default locale is saved and restored at the end so later tests are unaffected. One problem: an early ASSERT return would skip that restore.